The window placement test writes its own one-screen offscreen configuration (1920 x 1080) inline in main(). Other tests need the same kind of single fixed offscreen screen, and each would copy this JSON-writing block. The screen setup should be shared test support, so every test gets it the same way. The scaled-screen behaviour of this test must stay unchanged.

Today main() checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it writes screens.json into a QTemporaryDir describing one 1920 x 1080 screen named "Wide" at 96 dpi, points QT_QPA_PLATFORM at it with "offscreen:configfile=", and sets QT_SCALE_FACTOR to 2. I'll move the file writing and environment rewrite into a helper in a new support header, useOneOffscreenScreen, taking the temporary directory and the size. The QTemporaryDir stays owned by main so the config file lives as long as the application. I don't want to bake the scale factor into the helper, because other tests probably want an unscaled screen.

One catch: once the helper runs, QT_QPA_PLATFORM no longer equals "offscreen" exactly, since it now carries the configfile suffix. So the scale check has to become startsWith("offscreen") to still apply the factor of 2. This keeps runs on a real display unscaled, as before. The windowsOnAScaledScreen test should keep passing unchanged, which shows the screen geometry and the factor of 2 still take effect.